Only the SDL windows can say what a screen looks like. The headless windows just count redraws, so tests cannot check what a screen shows without real fonts and a real renderer. The SDL side also keeps its own view state for each window, such as text box scroll, and decides whether to repaint by comparing a separate string key, which can miss changes the painter cares about. I want one drawing path that both backends share, with scroll kept with the screen itself. The headless side should record what each shown window displays, using text sizes that are the same on every machine.

Today each GameWindow holds a `ViewState view` and a `painted` string. `paint` builds `view_key(*w.screen, w.view)`, returns early under `Repaint::IfChanged` when the key equals `painted`, and otherwise calls `paint_screen` on the canvas. `capture` calls `paint_screen` directly, and `text_offset_at` passes the window's view to `text_box_offset_at`. So the scroll of text boxes lives inside the SDL backend. The key is a second description of the screen that has to track everything `paint_screen` reads. If it drifts, a change is never painted. Headless has no view state at all and cannot produce a picture.

I plan to use the shared `draw_screen(screen, context)`, which returns a display list built from the screen and a draw context made of text measure, picture measure and scale. The SDL window gets its context from `w.canvas->context()`, runs the list on the canvas, and stores the list itself as `painted`. "Has anything changed" then means "is the list different". Drawing and change detection can no longer disagree, and the key function goes away. I could keep `view_key` and add a separate headless painter, but that would mean two descriptions of the drawing again. Because drawing now keeps text box scroll in the screen, the screen can't be const any more. `create_window`, `show_window` and `redraw` take `Screen&` across the WindowSystem interface, and GameWindow holds a non-const pointer.

Edge cases: `painted` becomes an optional. The "never painted" check in `show_window` was `painted.empty()` and now asks whether the optional is set, so the first show always presents. `capture` still draws fresh no matter what is on screen. `text_offset_at` now passes the box and the canvas context, with no view. On the headless side, `show_window` draws and `redraw` still counts, but it draws only when the window already has a list, which mirrors a desktop where a hidden window isn't drawn. `destroy_window` drops the stored list. Headless measures text with fixed sizes. At 8.25 points and scale 1 a character is 7 pixels wide, a line 13 high, and the line skip 15. Sizes scale with points and scale and are rounded once per text. Every picture fits the size its widget asks for.

Other changes: the SDL test fixture's `show` helper returns `Screen&`, and the headless header needs the draw_screen include. Tests should pin down that a redraw with nothing changed presents no frame (RedrawsOnlyWhatChanged). On headless, a screen's list should be null before it is shown, present after `show`, refreshed by `redraw`, and gone after destroy. Fixed text widths should count UTF-8 characters, not bytes.